The bench link tool can simulate noise, room light and an emitter's timing slips, but not the brief one-sample glitches a real photodiode picks up: a flash in the darkness or a dip in the light. There is no way to check that the program's decoders read through them. I want a `--parasites` count option that adds such glitches reproducibly for a given `--seed`, and that rejects negative counts and counts above 100. The received text should also stop carrying the blanks that the darkness before a message produces. A recording that ends in the darkness between words should be reported as perhaps incomplete.

Today the bench disturbs the light in only a few ways: reading noise, the level of room light, and Gaussian slips of each transition. None of these makes a lone sample land on the wrong side of the middle while both of its neighbours stay on the right side. The light from the emitter alone never does that, yet it is exactly what a real glitch looks like to the receiver. Because of that gap, the decoders' handling of glitches has nothing to test it. The mended binary rules treat less than a quarter of a bit of light as a glitch, and nothing in this tool exercises that. So the bench gets a `--parasites` option. It holds a count of one-sample inversions, drawn from the seed after the laser first lights, with at least a set gap between them. At each one the photodiode sees the other light for one sample period. Reusing `--seed` keeps runs repeatable.

The option needs bounds. A negative count makes no sense. A very large count cannot be placed far enough apart inside a short message. I add two rows to the error table, `-1` and `101`, so that both ends of the range are pinned. I leave the exact handling of 0 and 100 to the argument parsing.

The test should check the recording, not just the output text. It sends "Salut !" in the fast binary coding with seed 4 and saves the `.rrr` file. It skips the header lines, which I take to be the first 35, and keeps only the lines with two fields. Then it counts samples whose reading lies on the other side of 78 from both neighbours. Without the option the count must be exactly 0, which shows the emitter alone never produces such a sample. With `--parasites 3` there must be at least one. I do not ask for exactly three, because a glitch that falls on a transition or next to one is not isolated. In every case the last line of output must still be "Salut !", so the program's decoders have to read through the glitches. Two runs with the same seed must give byte-identical files. A helper returns -1 on any failure so that the comparisons fail clearly.

The expected outputs in `messages_data` change too. At speed x 2, the darkness after the start mark currently turns into three silence units, and those leak into the text as "   sos" and "  sos". In binary, a leading blank shows up in the code string and in both texts. The silence units belong in the morse code string as it arrives, so that string keeps its leading spaces. They are not blanks of the text, so the decoded text becomes plain "sos". In binary, the bits line and the texts lose their leading space. I am changing the receiving side to match this, not just the test expectations.

Now that silence at the end is no longer taken as text, a recording can end in the darkness between two words of a longer message, and the receiver cannot tell whether more was coming. For that case the notice reads "Réception peut-être incomplète :". The `messageCoupe` filter must accept both wordings and still expect exactly one notice when the message is cut. The text after the notice, "plus longtemps que l'enregistrement", stays the same. I also update the comment above `messageCoupe_data` to describe this.

Elsewhere, the fast-coding measurement gains columns with 1 and 3 glitches. It no longer strips trailing blanks from every result, and handles the designed decoders' trailing blanks on their own. The model tests of the light path check where glitches fall and what they read.